`vesk components register` and `unregister` only reach the current user's component registry. An administrator setting up a machine has no way to make the components this program uses available to every account. A `--system` option is wanted for both subcommands. It should write to and remove from the system-wide registry instead of the user's. It should cover the libraries the program itself uses when no library is named. The user's registry must stay untouched. `components list` should still show what is registered system-wide.

The Registry now reads the user's file first and then the system-wide one. That system-wide one is vesk/components.reg in the first folder of XDG_CONFIG_DIRS when that folder is absolute, else /etc/xdg. A library's own registration entry point writes wherever RegistrationPath points. That is the system-wide file only when VESK_REGISTER_SYSTEM_WIDE is "1". Because the entry points take no arguments, the command has no other channel to tell a library where to write. So `--system` has to set that variable around the Register and Unregister calls. It must also restore the previous state afterwards, so that nothing later in the same process registers system-wide by accident.

The command also needs a defined set of "libraries this program uses" for register or unregister without a path. I want that as a function, host::UsedComponentLibraries, declared in components_command.h. It should return canonical paths in a stable order: photo, pay, legacy. The printed "Registered … (path)" lines and the stored InprocServer values would then match what Registry stores. Whether plain `register` without a path already behaves this way for the user's registry still needs a look. The command should probably share one code path for both targets.

The test should pin down several things. The list of used libraries must equal the canonicalised fixture paths. After `register --system`, the fixture's config folder must hold the legacy class, pointing at its canonical library. The user's registry must stay empty. `list` must still show the pay class through the combined read. `unregister --system` must empty the system file. And VESK_REGISTER_SYSTEM_WIDE must be unset again once the command returns.